Several search and list forms each build their own "from"/"to" date pickers the same way: date only, with a check box so the criterion can be left empty. This copy-pasted setup can drift apart. There should be one shared way to build an optional criterion date picker so every form behaves the same.

The accident count form's constructor defines a local lambda, picker, that creates a TdzDateTimePicker, sets its object name, turns off the time part and turns on the check box. It then uses that lambda for dtpDate1 and dtpDate2. The run-on list form has the same lambda word for word. The asset find form has a free function, datePicker, that does the same thing. Three copies of one recipe is the whole problem. I could hoist datePicker into a shared helper namespace such as Layouting. But the recipe is about what the picker itself is, so a static factory on TdzDateTimePicker, OptionalDate, fits better. It also keeps the meaning in one place, with a comment saying the check box means "no date".

For each form, the object names, the date-only format and the check box must stay the same. Lookups by objectName or saved settings probably depend on those names, so they must come through unchanged. Other places that build such pickers by hand still need a look. A small test should check that OptionalDate sets the given object name, turns off the time part and turns on the check box.